A screen reader user on the block and exercise boxes hears nothing about how to work them. They should be told which keys do what: Up and Down step, Home and End jump to the first and last number, and Enter starts. The mouse wording stays in the tooltip. Home and End must really do what this describes.

Right now the chooser's blockBox and exerciseBox get only an accessible name, "block" and "exercise". The existing test covers stepping by one within the range, with no typing allowed. Nothing checks Home or End. I still need to look at whether SpinBox already handles those keys; if it doesn't, that handling has to come too. In MainWindow::CreateChooserControls I'll give each box its own accessible description. It names Up and Down, Home and End, and Enter, and never "Click". The tooltip is for the mouse, so mouse wording there is fine, but a screen reader user can't act on it.

The test extends the stepping test rather than starting a new one, because it reuses the box already set to exercise 1. End on exerciseBox should reach 3, which is the last exercise of this block. End on blockBox should reach MaxValue and also reset the exercise to 1, the same as any block change. Home should bring the block back to 1. For both boxes the description should contain "Home and End" and not "Click". Enter means the exercise window has to press whichever button has focus. So I'll clear the default and auto-default buttons there, or else the outline sits on Check while focus is somewhere else.